Three frameless dialogs each hand-build the same custom caption bar: the away-mode confirmation, the new-device form and the Wi-Fi settings form. Each has its own copy of the panel, the optional tray logo, the title labels and the "×" close button. The copies can drift apart, and every fix has to be made three times. The dialogs should share one caption-bar implementation and keep their current look and behaviour.

Today TFrmConfirmAwayMode builds a styled "pnlCaption" widget by hand. It holds a horizontal layout with 6,4,4,4 margins, a 16px "imgLogo" scaled from the tray icon, two plain labels ("Tessel" as lblProduct and "- 提示" as lblCaption), a stretch, and a flat 22×20 "btnClose" wired to reject(). TNewDeviceForm repeats this with one label. TWIFIForm repeats it without a logo and with 8px left margins. The stylesheets target these object names, so the names must not change.

I'll add a shared helper next to PlainLabel. It takes the dialog, a logo flag and a list of text/name pairs, and picks the left margin from the flag so both existing layouts stay the same. It must use QObject::connect, since it is no longer a member. TWIFIForm keeps m_close, so it gets the button back through findChild on "btnClose". Changing the helper to return two pointers would make the two-form case clumsier. The helper's file needs the new Qt includes. A test should check the object names, the label order and the margins, and check that clicking the close button rejects the dialog in both the logo and no-logo cases.